When a menu board is left open at one station and the other station ends that table's party, picking a staff member on the stale board is refused with the generic "자료 갱신중 오류가 발생했습니다." message. That tells the user nothing useful. It should instead show the board's "changed elsewhere" sentence, the same one a refused guest-count edit gets, so the user knows to recheck the order.

The existing test StaffOnABoardWhosePartyEndedElsewhereIsRefused covers this case. It opens a board, lets the other station end the party, then types "김" into txtStaff and calls staffEntered. Today it expects the prompt "자료 갱신중 오류가 발생했습니다.". It also checks that the staff box is cleared and that no ServMan row is stored for the table. The refusal itself is right. The wording is wrong: it reads like a storage failure, not a stale board. The guest-count path already tells the user "다른 자리에서 주문내역이 변경되었습니다. 주문내역을 다시 확인하세요." The new board-stations suite expects that sentence for every action on a stale board.

So the staff path should raise that same sentence. I'll update this test's expected prompt and its comment to say the refusal uses the board's "changed elsewhere" sentence, as the guest count does. The other checks stay as they are: the staff box is empty, the ServMan count for the table is "0", and closing the board shows the table free. The staff handler probably needs to tell a detected stale board apart from a real write error. Only the stale case should get this sentence; genuine failures keep the generic one.